Making a new big bitmap is slow: every band is zeroed and painted white before anything else touches it. A loader or a full-width draw then overwrites most of those bytes anyway. The first write should happen only when pixels are actually needed, while every pixel a caller can observe stays exactly as it is today.

Right now a fresh block is cleared when it is made, and a whole-bitmap fill is written the moment it is requested. For a big image spread over several bands, that work is wasted wherever a blit or a stream load covers whole rows straight afterwards. I want TBitmap to record which rows still owe zeros and which owe a solid colour, and to write them only where something reads them or keeps part of them: ScanLine, saving, copying, or a partial blit. Rows that a blit overwrites completely never get written at all. Loaders get an entry point that returns the block without settling the pending fill.

The risk is a pixel coming out differently from the eager path. At the canvas level, the test I need draws a picture exactly as wide as the image over some rows, so each band's blit covers those rows fully. It then checks that every other row is still white and the covered rows hold the source. The tops I try are 60 and 200, where the picture falls inside the image, and -10, where it starts above the image and is clipped. Lower-level tests compare the bytes against a fill forced early with ScanLine.